The KDL model only knows about floating joints among the joints it carries as fixed. A spherical (ball) joint, which the URDF conversion also has to freeze, is not counted. Its three degrees of freedom are then missing from the robot's count, and a robot with one is not refused the way the main model refuses it. The model should count spherical joints along with floating ones and refuse them with the same texts. The refusals for an existing "tool" link or "tool_joint" joint should carry the dynamics library's own texts, without the "[norvax::qmo::Model]" prefix, so both back ends report the same words.

Today the refusal test builds `KdlModel` with a plain `c.floating_joints` count as its last argument. The constructor adds six degrees of freedom per floating joint to `tree.getNrOfJoints()` and compares the sum with `robot_dof`. Any nonzero floating count then fails the coordinate mapping. A spherical joint has no place in this. The converter freezes it just as it freezes a floating joint, but the model neither adds its three degrees of freedom nor refuses it. So a URDF with a ball joint produces a wrong count message, or slips through altogether when the numbers happen to match.

The converter is getting a small aggregate, `urdf_kdl::MultiDofJoints`, with `floating` and `spherical` fields. It fills this in `ToKdlJoint`, treating a floating joint as spherical when it came from a ball joint or its name ends in "_spherical". I want the constructor to take that struct whole instead of a second `std::size_t`. It arrives from the converter in one piece, two adjacent counts of the same type are easy to swap, and a default `{}` keeps callers without multi-DOF joints unchanged. The count becomes `dof_ + 6 * floating + 3 * spherical`. The mapping refusal fires when their sum is nonzero, because a quaternion's four coordinates cannot map one to one onto three degrees of freedom any more than seven can onto six.

In this test file the `Refusal` struct gets a `spherical_joints` field, defaulting to 0 and placed last. That way every existing brace-initialised case keeps compiling without edits. The call site passes `{c.floating_joints, c.spherical_joints}`, and the comment on the test mentions spherical joints in the order of checks.

I need two new cases. With `kBranchedUrdf`, which has four moving joints, one floating and two spherical joints make 4 + 6 + 6 = 16 against an expected 4. That pins down that both kinds add their own weight to one sum and that the message reports the total. The second case uses one spherical joint and no floating one with `robot_dof` 7. The count then matches exactly, so the mapping refusal must come next. It also passes a tool, to show that this logic error still comes before any of the tool checks.

The duplicate-name refusals change as well. They currently go through `op.Fail`, which prefixes "[norvax::qmo::Model] ". The dynamics library on the other side probably throws these as bare texts, without naming the operation. So the constructor should throw `std::domain_error` directly with "Body name: tool already exists." and "Joint name: tool_joint already exists.". The four tool cases here, including the one where both names collide (the body check wins) and the one without a flange (the joint check comes before the flange lookup), have to expect the unprefixed texts. The header comment on the constructor should describe this too.

I still need to check other callers of the old `std::size_t floating_joints` parameter, probably the model loader, and pass them the converter's struct. The converter's unusual-URDF tests cover ball joints and the "_spherical" naming from their side. This file pins the model's half: the combined count, the order of refusals, and the exact texts.